The config store and message classes live in the `shell` namespace and folder. Yet entries, records, results and draw all depend on them, so these domain layers reach up into what reads as the application shell. They should be treated as foundation code, under a base namespace and include path, so that the dependency direction is honest.

Today the CSV setup header forward-declares `shell::ConfigStore` and `shell::Messages`. `load`, `save`, `check` and `checkColumns` take them by reference, and the matching source file includes "shell/configstore.h" and "shell/messages.h". The same pattern holds in the record import, the awol code, indicate heats and the config store tests, which also use `shell::AppGlobals`, `shell::ScriptedSink` and `shell::MessageKind`. These types are general services and nothing about them belongs to the shell. I move them into `base` and do not add aliases, because keeping a `shell` alias would leave the layering confusion in place.

This is a rename only, and no behaviour changes. In this header that means the forward declarations and the four signatures. Every include path and qualified use elsewhere has to follow, or the forward declaration will name a type that no longer exists and the build will fail. I also need to check the headers beside each source, such as those for records and draw, and the build files that list the moved sources. The existing tests, for example the one that expects the globals store to be named DLVN.ini, should pass unchanged apart from their namespace qualifiers.